Copying an office between a file and a server is only tested by calling the copy routine directly, yet people reach it from the command line. Nothing checks that `--copy-database FROM TO` and `--create-database` print the right messages, return the right exit status, refuse a target that already has tables, refuse a source of another schema version and reject a missing argument. Nothing checks either that `--help` lists the option. I want one test that runs the program as a user would and checks what they see. It should also confirm that a round trip still carries every table, large pictures included.

Today the file has two tests. The first builds a demo SQLite office with a large picture, a blank text in the number column CARNO and an extra table, tempmessages. It calls OfficeCopy::copy to a fresh server database and back to a file. It collects progress lines through a callback and compares every table's row count and hash through a local sums() helper built on OfficeCopy::checksum. The second test calls OfficeCopy::copy on bad inputs and checks the AppError number for each: TargetHasTables for an occupied server made with createOffice and for an occupied file, OtherVersion for a file whose _SCHEMAVERSION says 1. None of this passes through the program's argument handling, its exit codes or its printed messages, and those are what an operator relies on.

I'll merge both into one test that runs IJAR_BINARY through runProgram and walks a table of rows. Each row gives the arguments, the expected exit status and a piece of text that must appear, case-insensitively, in stdout plus stderr. Successes exit 0, refusals 1 and a usage error 2. `--create-database` on an empty server with `--demo` must mention ADMIN. Running it again on the same database must say it "already has tables". A copy from the file to the server must report CARPICTURE, which replaces the old progress callback check. The copy back must say "every table compares equal". Copying into the now-filled server or into a file holding a table of its own is refused. The version-1 source is refused with "schema version 1". `--copy-database` with only FROM must print "--copy-database needs FROM and TO". `--help` must list "--copy-database FROM TO". The timeout is generous, 300000 ms, because the large picture travels twice.

I'll drop the sums() checksum comparison rather than rebuild it around the process. The program already compares every table with its source and turns the result into its exit status and message, so repeating that in the test only duplicates it. What the test still checks by opening the server and the back file directly is what a table comparison could pass over. It checks that tempmessages has two rows, that the large blob reads back byte for byte, that a new car key lands above the highest copied one, and that the blank CARNO reads as 0.

The refusals need fixtures. The occupied target is a file made with a small make() helper that opens with create and runs native statements. The older source is made the same way, and both now live in the office's folder instead of a QTemporaryDir. The occupied server is the same database that `--create-database` just filled, so I need only two server databases from PgCluster, one for the copy and one for creation. Both are dropped at the end. After the refusals the occupied file must still hold just "mine", and the target of the refused version copy must not exist at all. A refusal must not touch or create its target.

Row order matters. The second `--create-database` and the copy into that server depend on the first create having succeeded. The copy back to a file depends on the copy to the server. Each row's failure message includes the joined arguments and the program's output so a broken step is easy to place. I also need to confirm that the ProgramRun support header exists and that the build defines IJAR_BINARY for this test target. Other test files are probably being folded the same way, and I'll check them.

The test should pin the exit statuses and the key phrases, not whole messages. It should also pin the data that must survive both directions, the untouched occupied file and the absent never-created file.